The CLI's JSON output has no version marker. Scripts that read it cannot tell whether a key has been removed or has changed its meaning. Every JSON document the companion prints should carry a layout version as its first key. The version goes up only on breaking changes, so consumers can detect them.

Today each command builds a Json object and prints it with jsonLine, one line, with percent keys formatted specially. Nothing in that output names the layout, so a script has no way to check it. I want one place that stamps the version: a jsonDocument helper in this header. It builds a new ordered_json that starts with "format" set to kJsonFormat (1), copies the object's own keys after it, and hands the result to jsonLine with the same percentKeys. I am not adding the key in each command. Doing it per command would scatter the constant and make it easy to miss one. Because the type is ordered_json, "format" stays first. The constant's comment records the rule: bump it when a key disappears or changes meaning, not when one is added.

The callers in omission, log add and list, and backtest switch from jsonLine to jsonDocument. Other commands that print JSON probably need the same switch, and docs/json.md and the schemas should mention the key. I am also exposing displayWidth, which the implementation currently keeps in an anonymous namespace. Tests should check three things: the output begins with {"format":1, the object's own keys keep their order, and percent keys are still formatted the same way.